Two test fixtures, the TwoSurfaceFit struct and the Fit struct in another test, each hand-build the same two-surface fitting pass. Both set the same directives: one surface at fixed smoothing 0.2 and one chosen by GCV. Both then repeat the same sequence of fitting calls after decomposition. The copies can drift apart, and any change to how the fitting program runs a pass has to be made in both places. The tests should share one description of this pass and one sequence of fitting steps. What each test checks, and what it records, should stay the same.

Today TwoSurfaceFit constructs `res` with `kSurf, 1, ps.p`. Its constructor then fills `sd` field by field: nsurf, nnull, nrvcol, npass, surfs_per_pass, optdir, iopt {0, 1} and par {0.2, 0.0}. It sets avvar[0] to 1.0, gives nums n per surface, and writes var = -1.0 inside the loop that computes zmean and zvar. After `ps.decompose()` it builds a FitPass by hand, calls choose_smoothing with its `opt` stream, then coeffa, estimate_errors, calfta and diaga. The Fit struct in the other test does exactly the same, except that it passes nullptr for the option stream. Only these inputs differ: n, p, and whether the pass block is written out.

I am moving both pieces into the shared fixture header as two helpers. two_surface_pass(n, p, sd, res) fills the directives and resets `res` to a SurfaceResults(2, 1, p) with var set to -1.0 for both surfaces. fit_decomposed(ps, sd, res, opt) runs the pass after decomposition. I keep it as two calls, not one fit-everything helper, because each test does its own work in between. TwoSurfaceFit computes zmean and zvar and opens the covariance file. Fit writes the covariance header. Both go on to call stderr_ themselves with their own `b` and `ww`.

In TwoSurfaceFit, `res` becomes default-constructed, since the helper assigns it. This means SurfaceResults needs a default constructor; I should check that it has one. The zmean and zvar loop runs after the helper, so it writes into the vectors the helper sized. The var assignment leaves the loop, because the helper already does it. The helper hard-codes 2 surfaces, which matches kSurf in both tests. fit_decomposed takes the surface count from `ps.nsurf`, which for make_full_pass(..., kSurf, ...) should also be 2. The fixture header needs to include fit_road.hpp so it sees begin_pass, choose_smoothing and estimate_errors. `projected = ps.v` still runs before the fit, so it still captures V before anything changes it.

This is a pure refactor, so the existing assertions are the test. The recorded `opt_text` must stay byte-identical. The estimated variances, the coefficients written to the .cof file and the covariance records must all be unchanged. If some test pins the pass-block text exactly, that is where any difference in call order would show up.